When a site is deleted while its mention run is still going, the run currently fails with the "site gone" error. In the background job this is logged as "mention run failed", and `track` exits with an error. A deleted site is not a fault. Such a run should drop its results, log one warning, and end like any other run.

Today `run_claimed` asks every prompt of every engine. It then opens an immediate transaction to stamp the run finished. If `db::site_unchanged` says the site is gone, it calls `db::log_site_gone(site, "mention run")` and then throws `AppError::invalid(k_site_gone_message)`. That throw turns an ordinary race with a delete into a failed run: the scheduler logs "mention run failed" and the `track` command exits nonzero. The fix keeps the log call and replaces the throw with a plain return. The finish UPDATE is then skipped, the run row is gone with the site, and the run counts as ended. I keep the check before the UPDATE instead of letting the UPDATE silently match nothing, because the check is what produces the single warning.

I don't change the sitemap check; it still fails with that message. The header comment needs to say that the results are not stored, that the finish touches no row, and that the warning "site gone, run results dropped" is logged once. Tests need to pin down several things. `track` on a site deleted mid-run should exit 0, print a null latest with an empty trend, write exactly one stderr line, and leave zero runs and results. In the jobs pass, there should be exactly one "site gone" warning for c.example and no "mention run failed". I should also check that result storing does not log a warning per result; I assume it is quiet already.